The test benches and the screenshot tool steer the main window by changing the process's working directory to a scratch folder and putting it back afterwards. They also reach straight into the window's public widget pointers, such as cmbType, lblCommStatus, FrameCPanel and a dialog's cmdComplete. The window is now being built with an explicit startup folder and a prompts object, and its widgets are no longer exposed as members. The pseudo-terminal bench needs to work with that: no global working-directory changes, and widgets found by their object names.

Right now PtyBench's constructor calls QDir::setCurrent on its temporary folder. It keeps the old path in m_previousFolder, which is set from QDir::currentPath() when the object is built, and the destructor puts it back. The constructor then builds FrmMain from the record and timings alone, so the window can only find its settings through the current directory. Every later check touches the window's members directly: cmbType when it picks the relay, lblCommStatus in the "linked" wait, FrameCPanel in the "panel free" wait, and the dialog's cmdComplete in the operator timer. Changing the process-wide current folder is fragile. Anything else in the process that resolves relative paths is affected, and an early return, such as when kitSays("linked as") fails, still relies on the destructor to undo it.

FrmMain now takes prompts and a platform::StartupFolder, so the bench should pass the folder in explicitly and drop the setCurrent/restore pair, m_previousFolder and the QDir include. The saveArt call already writes into folder.path(), so settings and window agree with no help from the current directory. I also need a prompts object for the constructor. PtyBench's constructor passes one named prompts that is declared nowhere in this file. It is probably a member here or inherited, and that needs a look. The child runner builds a platform::DialogPrompts locally, which suggests the same type.

For widget access I'll use the shared control<T>(parent, "name") helper from controls.h, as the other benches and the screenshot tool do. I'm choosing it over adding accessors to FrmMain because the tests don't widen the window's interface. The cost is that a misspelled name only fails at run time. I expect control to fail loudly rather than hand back something empty, but that should be checked. The status text comparison becomes a plain string literal against text(). window->link() stays as it is, since it is a real accessor.

Tests should pin down two things. First, a bench built and destroyed leaves QDir::currentPath() unchanged. Second, the window reads the port number saved into the scratch folder, meaning the kit links on Port without the directory being changed.